Today a task added from JSON has any text longer than its field silently cut short, so a script loses data without knowing it. A text that is too long for its field should be refused with a clear message, the way the task form would refuse it.

The header says texts are cut to their field's width, and readText matches that: it checks only that the value is a string, then assigns it to the FixedText<N>, which truncates. That silent loss is the problem. I want scheduleFromJson to report an over-long text as a problem, like an unknown key or a wrong type. So the header comment should say texts hold at most their field's width in characters, and the note on scheduleFromJson should list "a text too long for its field" as a possible problem.

The width counts characters, not bytes, so readText measures with utf8Length. A multibyte é must not push a 40-character description over its width. Trailing blanks are never stored, so I measure the text after trimRight. Tests should check three things: a 41-character description is refused; 39 characters plus é is taken; a 1000-character message in 1001 bytes is taken.